When the cost-items screen (frmAct) first opens, its tree is too short. A user browsing hundreds of facilities and cost items sees only a few rows before having to scroll. The tree should show at least fourteen whole rows at first opening, and a screen-fit test should guard this.

The screen-fit test for facilities and cost items loads frmAct and compares it against the "frmAct-leeg" reference. It never checks how much of the window the tree gets. A layout that squeezes TreeView1 down to a handful of rows would still pass, even though the user is stuck scrolling through long lists from the first moment. What the user needs is rows that fit. A pixel size would not capture that, because row height depends on font and style. So I measure the row height with visualItemRect on the first top-level item, and divide the viewport height by it.

Before measuring I process pending events so the layout has settled. I assert the row height is positive, to avoid dividing by zero on an empty or unlaid tree. I require the quotient to be at least 14, and print both numbers on failure. The layout itself probably needs adjusting so the tree gets that height.